When the player shuts down, it clears out remembered entries for files that no longer exist. Today that cleanup happens in separate steps: positions are cleaned in one, remembered speeds in another. Each step asks the file system on its own and waits out its own time limit. On a slow or hung network share, quitting can therefore take several timeouts instead of one.

I want one cleanup at exit that covers positions, bookmarks and speeds. It should ask about each path only once and stay within a single time limit. It must leave the saved session alone, and it must still write the settings file when a share never answers.

Right now `SettingsModule::Finish` purges in two separate tries. First `FMedia->Purge()` runs, then `TSpeedConfigs(*FMedia).Purge()`, and only after both does it call `SaveToDisk`. Each purge collects its own paths, asks its own probe and spends its own budget. Against a share that has stopped answering, the exit wait is the media budget plus the speed budget. A path that both purges care about may also be asked twice. The promise in the header comment, a purge "in a bounded time", really holds once per kind, not for the shutdown as a whole.

`TM3MediaConfigs::Purge` does two jobs in one body: gathering the paths and dropping the gone ones. To share work I split it into `PurgePaths()` and `DropGone(answers)`, with `Purge` itself just composing the two. I also expose `PurgeProbe()` and `PurgeBudget()`, so that a single purge at exit can gather paths from every kind and ask once through `ProbeWithin` with the one budget. It then hands the same answers to each kind's drop step. That code goes in a new `config/StorePurge` as `PurgeGone`, and `Finish` calls it inside its single try.

I could simply pass a smaller budget to each existing purge. That still asks shared paths twice and splits the time arbitrarily, so one probe pass with one answer table is the cleaner fix. `DropGone` keeps a path that got no answer, which means a timed-out probe keeps everything instead of guessing.

The purge pass needs bookmark and session knowledge, and `BookmarkStore` and `SessionRecord` live under `return/`. I move them into `config/` so the config layer does not reach up into `return/`. The includes in the shell files and tests have to follow the move. `SessionRecord` currently takes `AbsoluteFilePath` from `playlist/PlaylistBuilder`, which would drag playlist into config. It should use `TypedAbsolutePath` from `util/FileIdentity` instead.

Edge cases to keep in mind:
- Speed entries are keyed differently from track paths; the test uses the path without its extension. Those keys are separate paths and must be asked once each, alongside the files.
- The session record must stay whole even when it names a gone file. It was never purged, and restoring a session is its own matter.
- A probe thread stuck past the budget must not block `Finish`, and the positions of the run must still be written.

I will add two tests in this file.

The first uses a counting probe with a generous budget. It sets up two paths, one reported missing and one present, each with a position, a bookmark and a speed under its extensionless key, plus a session naming the gone one. After `Finish`, each of the four paths must have been asked exactly once. In the reread file, the gone path's position, bookmarks and speed are gone while the kept path's survive, and the session still loads with its arguments intact.

The second uses a probe that blocks on a shared future with a 20 ms budget. After `Finish`, the position, the bookmark and the speed are all still there, which proves the single budget ran out and the file was saved anyway. The test then releases the promise so the asking thread can end.